When the sliced layers are being previewed and the user opens another model, the preview ends: the quit-slice button and the print information disappear. The layer slider stays on screen, though, with nothing left to dismiss it, and it sits over a view that is no longer in layer mode. The same leftover shows up when a new slicing run starts. Whenever the preview ends, by any route, the slider should leave with it. The test suite should cover both cases: opening a model and starting a new run.

Today KzVellum::ConnectPanels wires KzSliceWidget::signal_HideQuitLayerButton only to hiding m_pQuitSliceButton. Print information is handled separately, through signal_HidePrintInfo. Nothing hides m_pLayerControlWidget when the preview ends without the user pressing the quit button. So when a model is loaded mid-preview, or a new run clears the last one's preview, the slider stays up. There is no button to close it and no layer view for it to drive.

I could add a dedicated signal for "preview ended" and hide the slider in each path that emits it. But signal_HideQuitLayerButton is already emitted exactly when the preview goes away without the quit button, as its uses for a new run and for loading a model suggest. The simplest fix is to connect that same signal to QWidget::hide on m_pLayerControlWidget. The slider and the quit button are tied to the same lifetime, so they should come and go together. I'll leave a comment saying why this connection exists, so nobody removes it as redundant. I should still check that the path where the user does press the quit button already hides the slider, so the behaviour stays consistent.

For tests, SliceWith already checks that the quit button and print info vanish at the start of a new run. I'll add the same check for LayerControlWidget there. A new test, openingAModelLeavesThePreview, loads a small generated box STL, slices it with the fast preset, and confirms the slider is visible. It then opens the model again and asserts the load tip text, that the openGLWidget is no longer in layer mode, and that the quit button, the print information and the slider are all hidden.